Saving a DNA batch reads the whole request body twice: once to check that every item decodes, so that a bad body saves nothing, and again to save each item. On large batches, hundreds of thousands of records, that second full parse is wasted work. The budget share charged for the request also stays at its full size until the reply has gone. The batch should be read once, still with nothing saved when any item fails to decode. Memory should stay well below holding every record. Replies and error behaviour should be unchanged.

Today SaveDNABatch calls eachBatchItem twice. The first call passes a no-op callback and ChargeTo(res), and reports the error or the count. The second call ignores its result and hands each decoded net::SaveDNARequest to processSaveDNA. The comment explains the choice: keeping 200,000 records as records would take ten times the body, so the text is parsed again instead. That buys memory by paying for a full second ParseJSONList and DecodeValue pass on every batch.

I want a single pass that keeps the items in a compact form and then replays them. That form lives in its own header, batch_items.h. The reading function returns the items or a decode error. A reader yields each item back into one reused net::SaveDNARequest, with the index taken from the loop. The reading stays charged through ChargeTo(res), for the items and for the replies. The other way the code invites, a std::vector of records, is exactly what the old comment rules out. To keep the compact form small, ParseJSONList gets an optional wanted predicate. An item that is an object then keeps only the record's own keys, and values under a kept key stay whole. Unknown top-level keys of an item never get stored. The Builder's key check changes accordingly: the record object sits at depth 2 when items are handed out and at depth 1 otherwise.

The edge cases to preserve: a null body reads as no items, and the reply is then a JSON null rather than an empty array. A top-level value that is not a list has to be refused the way a list of records refuses it. The old code did that by decoding the top into an empty vector. I need to check that the new reader still does, because an object at the top parses as an empty object. The first item that fails to decode must fail the whole request before anything is saved. Per-item failures from processSaveDNA still set RequestIndex and count toward failed and succeeded.

Separately, the share made in ChargeTo stays in res.keep until the reply is sent. I'll add a handedOver callback on net::Response. It runs once the handler has returned, with the body size, and calls Finish on the share. Held budget then drops to the reply's bytes while the reply is being sent. The daemon side that invokes handedOver still needs wiring and a look. The test Server helper gets an optional binary path so a bench can start two builds side by side.

Tests should pin down ParseJSONList with wanted. Only an item's own top-level keys are filtered. Nested objects, list items and non-object items are untouched. Invalid UTF-8 under a kept key is replaced, and errors and refusals inside items still fail. For the endpoint, a bad item should save nothing, a null body should reply null, and replies and indexes should match the previous behaviour.